The traffic window's port label only knows a serial port or a UDP gateway. Now that the main window can connect through a TCP converter, the label should read "TCP" and the port in that case. Otherwise the user cannot tell which connection is being captured.

Today UpdatePortLabel clears the label when no master is known. It shows "UDP n" when FMasterUdp is set, and otherwise falls to the plain serial form. SetMasterPort and SetMasterUdpPort each set the port and mark it known; SetMasterPort clears the UDP flag and SetMasterUdpPort raises it. A TCP connection has no path of its own. I am adding an FMasterTcp flag, checked before the UDP one in UpdatePortLabel, so the label reads "TCP %1".

SetMasterTcpPort reuses SetMasterUdpPort and then raises the TCP flag. A TCP peer is stored the way a UDP gateway is. The header notes that a file keeps only the number, so a loaded one comes back as UDP. Both existing setters must now clear FMasterTcp, or a switch back to COM or UDP would keep showing TCP.

The main window still needs to call the new setter from the TCP connection's traffic-port hook. A test should pin down three things: the "TCP n" text, that a later SetMasterPort or SetMasterUdpPort replaces it, and that an unknown master still clears the label.